The service's config file, which holds sealed secrets, is saved with an ordinary file mode, so group and other users may be able to read it. Files written by older versions stay open too. It should end up readable by its owner alone. Separately, fetching the log reads the entire file, which may have grown to any size; only its end is needed.

Today `WriteFileAtomic` creates its temporary with 0666 and then carries over the old file's mode, so a config that was ever 0644 stays 0644. I want a private variant whose temporary is 0600 before its first byte, whatever the old mode or the umask. Running chmod after the write would leave a window in which the contents are readable. A temporary left over from a failed save may already exist with a wide mode, and `O_CREAT` will not narrow it, so that case needs handling as well. Separately, `RestrictToOwner` should close an existing file when `LoadConfig` reads it. It refuses links and missing paths and returns false, which the caller logs as a warning. The test should cover a new file, an old 0644 file, and a 0666 file with a stale temporary, all under umask 0. It should also check that a link is refused and leaves its target alone.

For the log, `ReadWholeFile` fails once the file exceeds its size limit. I will add a tail reader that uses pread from an offset near the end. `getLog` can read one byte beyond its budget and then drop the partial first line.